The error box's window watch, which makes a window manager take the box anew so it reads the box's class and Motif hints, can leave the box out of sight for good. With a manager that draws no frames and gives the box WM_STATE well before it maps it, the box gets withdrawn before it is on screen and ends up hidden. If the manager ends just as the box is shown again, that map is lost and nothing shows the box. The box must end in sight after being taken anew, whatever the manager does.

Today, once the watch finds the box, it calls Remanage as soon as Managed(box) says a manager holds it, which only looks at WM_STATE. Remanage withdraws the box and waits up to kRemanageWait (150 ms) for the manager to let it go. That is a ReparentNotify back to the root, or a WM_STATE change that leaves the box unmanaged. ShowAgain then sends a single XMapWindow and the watch forgets the box: remanaging goes false, remanaged stays true, and nothing checks that the box is in sight.

The first failure is a manager without frames that sets WM_STATE to Normal before it maps the window. The watch sees WM_STATE, withdraws the box while it is still unmapped, and the unmap finds nothing to do. The manager maps the box, then reads the withdraw's notice and sets WM_STATE to Withdrawn on a box that is now mapped. LetGo takes that as the answer and maps, but a map of a mapped window is no request to the manager. I want the retake to start only once the box is both held and mapped, so I am adding Taken(), which checks MapState(box) as well as Managed. Both places that call Remanage will use it. LetGo will accept the WM_STATE answer only while the box is unmapped.

The second failure is the map itself going nowhere. If the manager is ending when ShowAgain maps, the request was redirected to it and dies with it. If another manager replaced it, that one never saw the request. So after ShowAgain I keep looking at the box every kShowLook (20 ms) until it is viewable or gone. If it is unmapped and no manager runs, I map at once. I tell that from SubstructureRedirectMask in the root's all_event_masks. If a manager runs and the box is still unmapped after kShowWait (1 s), I map again, since a replacing manager may not know of it. The wait is long because a second map to a manager that is merely slow is read as a map for a window it already holds, which is harmless. A short wait would make loaded machines send needless maps. Total maps are capped at kShowMaps (3): one lost to the ending manager, one to the next, and one spare. If the box is mapped but not viewable when the wait runs out, the manager keeps it elsewhere, on another desktop or iconified. Another map would not change that, so I stop.

The two booleans and the single deadline no longer cover this. I am replacing them with a Retake enum (not_yet, letting_go, showing, done), a map counter, map_wait_end and one `due` time for poll. Waiting() and WaitLeft() serve both waiting states. When the poll times out, the loop dispatches on the state: ShowAgain while letting go, LookAtTheShownBox while showing. The retake still happens at most once, so done never returns to not_yet.

Edge cases: the box may be destroyed mid-retake. MapState returns -1 then, and I stop. The 150 ms deadline must still hold however many unrelated events arrive, which the existing check before draining the queue already ensures. The header comment needs to describe mapping only after the manager mapped the box, the Withdrawn-while-unmapped condition, and the repeated maps.

Tests should pin down two cases. A no-frames manager that maps 100 ms after setting WM_STATE must leave the box in sight and taken anew. A manager whose connection closes as it reads the first map after letting the box go must leave the box shown with no manager. Both should wait with generous bounds for loaded machines rather than tight timings, and the existing blink bound should still hold for the other managers.